Every converted picture today lands on a solid canvas in the chosen background colour, so even a transparent source comes out opaque. Users want a transparent canvas option: the margins and the picture's own see-through areas should stay transparent in formats that can hold transparency (PNG, TIFF, WebP, and GIF through its transparent colour). JPEG and BMP cannot hold it and should get white there instead. This matters for logos and cut-outs meant to sit on other backgrounds. Choosing the option must not change anything when it is off.

Right now the header's ComposeOnCanvas takes an RgbColor and embeds 8-bit RGB pixels on a canvas of that colour. The caller first runs the picture through ToEightBitRgb, which flattens any alpha onto the same background. Transparency is lost at both points. The writer also forces anything that is not 3-band uchar back through ToEightBitRgb onto black. So the whole chain assumes three opaque bands, and a transparent canvas needs changes at each stage.

I'll describe what the canvas holds with a small value, CanvasFill: a colour or transparent. CanvasFillFor picks it from the background, the option and the output format, falling back to white where FormatKeepsTransparency says no. ToEightBitRgba mirrors ToEightBitRgb but keeps alpha unpremultiplied, adding opaque alpha when the picture has none. Both share the sRGB and band-trimming steps, so the two conversions cannot drift apart. ToCanvasPixels chooses between them. ComposeOnCanvas takes the fill and embeds on transparent black (0,0,0,0) when the fill is transparent, and on the fill's colour otherwise. I keep an inline overload taking RgbColor so existing callers and tests still compile, rather than touching every call site.

Other places follow. ComposeCanvas now builds the fill. The direct JPEG path uses the fill's colour, which is white when transparent. WriteCanvas keeps 4-band uchar as it is for formats that hold transparency and otherwise flattens onto white, not black. A 4-band GIF goes to the library's quantiser instead of the own-colours writer. FormatKeepsTransparency needs a definition, which I still have to check. Tests should pin down several cases: a grey-alpha source becoming RGBA, an opaque source getting alpha 255, and margins of alpha 0 in PNG. They should also cover JPEG and BMP margins being white with the option on, and output staying unchanged with the option off.